The store tests and the HTTP tests each carry an identical private copy of a temp-directory helper that differs only in its name prefix. The two copies can drift apart. They should share one helper, and each suite should keep its own recognisable directory prefix.

Today the store test file defines its own TempDir in an anonymous namespace. The constructor builds a "cloudstore-XXXXXX" template under temp_directory_path and hands it to mkdtemp. The destructor calls remove_all, passing an error_code so that cleanup never throws. The HTTP test file has the same class with a "cloudhttp" prefix. The plan is to move the class into a shared test header and have its constructor take the prefix. The store fixture then declares `TempDir dir_{"cloudstore"}`. The HTTP fixture and the child-process test pass "cloudhttp", so directory names on disk stay as they are.

The shared version has to keep two behaviours: the non-throwing removal, and the same path() accessor, since the fixtures read dir_.path() for dataDir. mkdtemp's null return is not checked now. I'll note it, but I won't change the semantics while moving the class. Any other suites with their own copy probably need a look too. I'll run both suites to check that the fixtures still build and clean up their directories.